On the Cup & League Information page, the description panel's scroll bar does not reliably match its text. After a long description, a short one (or the opening hint) can still show a scroll bar with nothing to scroll. The bar should appear only when the text is longer than the panel can show. A stray bar looks broken, and a player reading the competition pages should get an honest cue about whether there is more text to scroll to.

The description page fills its text panel from whatever the player picks in the tree: first a short hint, then a division's or a cup's text. The panel can probably be filled, cleared and refilled before it ever draws. If it settles the bar's visibility from stale line counts, or not at all when cleared, a short text inherits the bar of a long one. I am fixing that in the panel itself, so any page that reuses it benefits. The panel's own tests cover the filled-cleared-refilled case and the down arrow's scrolling. Here I want the page-level check a player would notice.

The test opens the page with Command(19416) and the competition-info page command, and asserts it lands on kDescriptionPage. It runs virtual time so the panel draws, then checks that the hint fits (GetTotalLines not above GetVisibleLines) and that no bar shows. It then walks every Scottish division and cup through ClickTreeNode, using kTreeKindCompetition for cups. After each click it lets time run again and requires the bar's visibility to equal whether total lines exceed visible lines. I state it as an equivalence rather than "never visible", because some texts may genuinely overflow and must still get a bar.

Some nodes may not be clickable in the tree, so a failed click is skipped rather than failed. To keep the walk from passing vacuously, at least three nodes must actually be shown. A SCOPED_TRACE with the page heading, and the line counts in the failure message, make a mismatch easy to trace to its competition. Scrolling behaviour itself stays with the panel's test.